Every block write and block read of at most 512 bytes reads the Windows timer twice, once before and once after the FTDI call. This happens even when RW timing debug (option_Debug_RWTiming_JustRWCalls) is off and no timing line can be written. These are the hottest calls in the USB path, so that clock work is wasted on each transfer. When timing is off, a transfer should not touch the clock at all. When timing is on, the timing lines should keep their current threshold, text and counts.

Today Write_BUF_SIZE_UsbVk and Read_BUF_SIZE_UsbVk each set up a LARGE_INTEGER, call StartWinTimer on it, make the FT_Write or FT_Read call, and then turn GetElapsedWinTime_MicroSec into whole milliseconds. Only after that do they ask TimingLineDue whether the line is wanted. TimingLineDue checks option_Debug_RWTiming_JustRWCalls first and option_Debug_LogRWTimeThreshold_millisec second. So the decision that would make the timer pointless comes after the timer has already run. That order is the whole problem: the cost is paid on every transfer whether or not anyone asked for timing.

The smallest fix would be to put the option check around each StartWinTimer and each elapsed read at both call sites. That spreads the same three-part rule over two functions: decide once, start only if deciding yes, and read only if started. It also leaves an uninitialised LARGE_INTEGER in scope that could be read by mistake. I would rather keep that rule in one place. I'll add a small stopwatch class in the anonymous area next to LogBeforeTransfer. Its constructor asks a plain TransfersTimed() predicate, stores the answer, and starts the timer only when the answer is yes. It also zero-initialises its start value. Then both transfer functions declare the stopwatch where they used to start the timer, and the rest of their bodies stays parallel.

The stopwatch's single query returns std::optional<unsigned int>. It returns no value when the stopwatch is not running or when the elapsed time is below the threshold. Otherwise it returns the milliseconds. I prefer this to returning 0 as a "no line" marker, because 0 ms is a real result. With a threshold of 0, every timed transfer must still log, including ones that finish in under a millisecond. The caller tests has_value in the if-initialiser, not the number itself, so a 0 ms line still prints. The format arguments become *millisec, and <optional> has to be included.

There is a small ordering shift. The elapsed time is now read inside the if condition, after the caller has stored the byte count through pNumCharsWritten or pNumCharsRead, instead of just before that. That adds a pointer store to the measured interval, which is negligible next to a USB transfer. The threshold check, the message texts, HeaderTextOf's use of the requested write count or the actual read count, LogBeforeTransfer and the error handling all stay as they are. The option is now read once, when the stopwatch is built. If it flips during a transfer, that transfer follows whatever the option said when the transfer started. That is fine for a debug switch.

Nothing outside this file needs to change for this. The existing TimeStampFPrint and timer helpers are used as before. TimingLineDue goes away because its two conditions are now split between TransfersTimed and the stopwatch.

A test should cover three cases. First, with timing off, neither transfer prints a timing line, and the returned status and counts match the timed case. If the timer functions can be counted in the test build, it should also confirm they are not called; that probably needs a look at how KivoTiming is linked in tests. Second, with timing on and a threshold of 0, each write and read prints exactly one line with the right character count and header text. Third, with a threshold far above any simulated transfer time, no line is printed.